The component descriptor test checks that the native procedure registration gets a copy of the caller's property map with the buffer-length property taken out. It says nothing about the procedure that is registered by name. The same call can register both kinds, so a mistake could go unnoticed: the named registration might get the stripped copy, or no map at all. I want the test to register both procedures from one map. It should confirm that the named registration receives the caller's own map unchanged, while the native one keeps its current behaviour in every row.

In the fixture, the host's component entry 16 records the map it is handed in nativeMaps and assigns the next procedure id. Entry 17, the named registration, ignores its IACFUnknown map argument and only assigns an id. So nothing can tell which map reached it. The test fills the caller's map by hand: value 13 set to 1 and pointer 36 set to nativeProcess, plus value 54 set to 10. It then checks only nativeMaps, the stored count for 54, that 54 is still in the caller's map, and the assertions. That setup probably only drives the native path, so the named path is never checked at all.

I'll have entry 17 record its map in a second vector, namedMaps, next to nativeMaps. The map will be filled through nameBothProcedures so that both registrations happen; I still need to check that this helper covers exactly what the hand-set entries did. Value 54 stays set by hand because the buffer-length checks depend on it. I considered checking the named path in a separate test. Keeping it in this table is better, because the named map must be the caller's map in every row, whichever way the native copy goes. That contrast with expectedMap is the point, so the test name changes to say the named procedure gets the caller's map.

The new check compares namedMaps with a single-element vector of h.given.Unknown(). That pins both that the named registration happens exactly once and that it gets the original map, never the host-granted copy. It has to hold in rows where copyPassed is false and nativeMaps also holds the given map, and in every removeResult variant. The other checks stay as they are: the stored count for 54 follows copyReadsBack, 54 stays in the caller's map, and the assertions match the row.